The settings tests do not build or pass on Windows. The fixture that locates the INI file makes its scratch folder with the POSIX mkdtemp. Two tests also check that the INI file is looked up beside the program and then in the XDG folders, using colon-separated folder lists. That lookup belongs to the free desktops. The test suite should build and run cleanly on Windows as well as on POSIX systems.

Today IniLocationTest::SetUp builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, asserting a non-null result. mkdtemp is POSIX and is not available on Windows, so this file fails to compile there. The same idiom is repeated across the other test files, some even with a hard-coded "/tmp/..." pattern. Fixing each copy by hand would spread platform conditionals around. I would rather have one shared helper in the test tree that takes a prefix and returns a fresh folder. SetUp then collapses to a single assignment, TearDown keeps its fs::remove_all, and the other test files can switch to the same call.

The second problem is about what the tests expect, not how they build. CandidatesBesideTheProgramThenTheXdgFolders feeds XDG_CONFIG_DIRS values such as "/etc/one::relative/dir:/etc/two" and expects them split on colons. On Windows the INI file lives beside the program, and a colon-separated list would split at a drive letter, so those expectations make no sense there. I will wrap the run of location tests, from that one through TheFirstExistingFileIsTaken, in #ifndef _WIN32 with a comment saying why, rather than loosening them. The remaining tests in the file stay as they are. The main things to check are that the fixture still compiles on Windows and that on POSIX the guarded tests run exactly as before.